A class cannot hold a ComOwner of a COM interface that its header only forward-declares. The owner rejects the interface unless its full declaration is visible, so every such header has to pull in the heavy COM headers. It should be possible to declare these members against a forward declaration and still catch non-COM types.

Today ComOwner is constrained by the ComInterface concept on the class template itself. Checking that concept needs the interface to be complete: the IUnknown convertibility test and the p->vtbl requirement mean nothing for an incomplete type. So naming ComOwner<Foo> as a member with Foo only forward-declared fails, or is at best unreliable. The only place where completeness really matters is where the reference is released. That is reset, and probably the destructor through it, where the code picks between Release and the vtbl slot.

I will make the template parameter a plain typename and move the check into reset as a static_assert with a clear message. A type that is not a COM interface is still rejected wherever a reference is released. A class holding an owner of a declared-only interface must define its constructor and destructor out of line, where the interface's header is included, because both may destroy the member. I will note that in the header comment. Tests should cover two cases: a forward-declared member compiles, and reset on a non-COM type fails with that message.